A subscriber look-up by MAC gives back a status, or -1 for every kind of miss. So a caller cannot tell an unknown MAC from a database call that failed or a database that is not valid. Registration treats a failed look-up the same as a new subscriber. The look-up should say which of these happened.

Today GetAllSubscriberParams in the header returns an int that is either the status column or -1. The PData wrapper returns -1 when no valid QueryMaker exists. When the fresh table answers, it returns whatever status came out of Find. When the table is stale, it returns the QueryMaker's int, which is also -1 for both a missing row and a failed call. Registration then checks status == -1 to mean "unknown". I'll return DbResult<int> from both layers and keep keysValid as an out-parameter. The result is kNotValid without a valid QueryMaker, kNotFound for an unknown MAC or a NULL status, and kFailed for a failed call. A found row with a negative status also becomes kNotFound. The header needs to include data/DbStatus.h.

Callers have to change. Register now takes a separate known flag, and the tests call .Value() or .status(). Other callers of GetAllSubscriberParams probably still need a look. Tests should pin down these cases: an unknown MAC gives kNotFound, still clears the keys and leaves the record alone; an unreachable data source gives kFailed with keysValid false; an invalid database gives kNotValid.